When a sound file cannot be read, the warning box shows the platform's own error description, which the C library returns in the locale's encoding. Under a non-UTF-8 locale such as Japanese EUC-JP, that text reaches the box as raw local bytes and is displayed as garbage, because Qt 6 assumes local 8-bit text is UTF-8 on Unix. The box should show the same words the system means, correctly decoded to UTF-8, whatever the locale's encoding. Only then can a Japanese user actually read why a sound failed to load.

Today the sound module fills its error text straight from std::strerror. This happens in readWholeFile for open failures, read failures and files over largestSoundFile, and in サウンド_読込 for bad_alloc. Those bytes are in whatever encoding the current locale uses, and the box takes them as UTF-8. That is fine under C or UTF-8 locales and wrong under EUC-JP, Shift_JIS and the like. Qt's local-8-bit conversion will not help, since on Unix it assumes UTF-8. Only the C library knows the locale's real encoding.

So I am adding a small systemText(int) helper that every strerror call site uses. It walks the string with std::mbrtowc and a std::mbstate_t and appends each wide character as UTF-8 through a tiny appendUtf8 encoder. I am treating wchar_t as a Unicode code point, which probably holds on glibc. A return of -1, -2 or 0 gives U+FFFD, advances one byte and resets the state, so a bad byte can neither stall the loop nor poison what follows. I am avoiding iconv in the production code. It would need the locale's codeset name and error handling of its own, while mbrtowc already follows the active locale.

The test has to pin down real decoding, not just "something came out". It builds a ja_JP EUC-JP locale with localedef into a temporary directory, points LOCPATH at it and switches with setlocale. It captures the raw strerror(EFBIG), triggers the oversized-file refusal with a sparse file of 2^34 bytes, and restores the C locale. The expected text comes from an independent path, iconv from EUC-JP to UTF-8. The test asserts that the expected text differs from the raw text, so the check cannot pass trivially when the message is untranslated. It then expects exactly one warning with that text. The test needs localedef, iconv.h, clocale and cstdlib.